A full ELS search of the whole Tanach for a short word can find a huge number of hits. The CLI holds every result in memory until the search ends and only then prints the list. I want an `--all` option for `els` that writes each result as soon as it is found, in the same plain and `--json` formats as a normal full search. When `--all` would not list every occurrence of the word, the command should refuse it with a clear error.

Today CliClient pushes every ElsResult into a vector under its mutex. It may echo a tab-separated row to a live stream. After the search, PrintJson walks that vector and writes the array. So memory grows with the result count, and for a common two-letter word over the whole range that is far too much. I'll have the client write each row on the engine's thread through a row writer that knows both formats. The client keeps only what must outlive the search: the one result the matrix is drawn from, matched by index, and the formatted rows only when a report needs them. JsonEscape and PrintJson then move out of this file. On the loading side, only the letters of the searched range need reading, and the fixed-skip scan can look for starts in blocks.

`--all` only makes sense where the output is truly every occurrence. Without `--full` the minimum-skip rule still keeps just a few results. With more than one word there is no plain list of occurrences either. Both cases must fail with exit code 1 and an error that names `--all`. The test should check that, for both plain and `--json` output, the streamed output is byte-identical to `--full` and not empty, and that the two refused forms are rejected.